When the TLS stub is started with a client CA and a client connects without a certificate, the client should be refused with the "certificate required" alert. Today a client that sends its request straight after the handshake can see only a connection reset, which hides why it was turned away. That refusal needs to be reliable and covered by a test.

Under TLS 1.3 the client's handshake call returns before the server has checked the client's certificate. So a client can finish its handshake, write a request frame, and only then learn it was refused. The stub probably sends the alert and closes while that request is still unread. Closing a socket with unread input can make the kernel send a reset, and the reset can reach the client before it reads the alert. The stub's shutdown path in the other code still needs a look. It probably has to drain or half-close before closing, rather than just closing after the alert.

In the existing TLS relay test, I add a stub started with --tls-client-ca and a client that has no certificate. The handshake should succeed, the request is sent at once, and the client should read nothing back. An empty read looks the same for an alert and for a reset, so the test needs another check. I give `tls_client` a `failure()` helper that reads OpenSSL's last queued error reason, returning an empty string when there is none. The test then expects exactly "tlsv13 alert certificate required". A race may not show on a single try, so the test repeats this five times.